Several video player tests repeat the same five lines to give the player a fixed 640×360 box: build a leaf style, compute the layout and apply it. The copies can drift apart and clutter each test. Tests should instead share one helper for placing a player at a fixed size.

Right now the Rig constructor builds a layout::Style with size 640 by 360 in points and adds a leaf to the tree. It calls compute_layout with definite available space of the same size, throws away the result, and calls player.apply_layout(tree, node, 0, 0). The same block appears word for word in a GstEngine test and in a Playback test. A change to how layout is applied, such as a new signature or another step, would have to be made in each copy. Each of these call sites only wants "this player, this tree, this width and height". So I'm writing a small support header with a function in the orba_test namespace. It takes the player, the tree, a width and a height, and does exactly the old steps at origin 0,0.

The Rig keeps owning the tree, so the node stays alive after construction just as it did before. Each call site then becomes one line. I'm not turning this into a fixture base class. The three callers have different shapes: a struct member, a local in a TEST_F, and a local inside a nested scope. A free function fits all three. The include needs adding in each file, and the build target for the tests probably needs the new header listed, which still needs checking. Behaviour should not change, so the existing tests that click on controls at known positions inside the 640×360 box are the check that the placement is the same.